The VST3 and CLAP gui sessions each parse their standard-input commands (params, over, quit, scale F, set ID VALUE) with their own copy of the same code. The sessions should share a single reading of these commands, so they cannot drift apart and answer "unknown command" differently.

Today Vst3GuiSession::runCommand and ClapGuiSession::runCommand are line-for-line the same chain. It matches "params", "over" and "quit". For "scale " it calls parseFactor and catches UsageError. For "set " it hands the rest to set() and reports "unknown command" when that returns false. Any other non-empty line is answered "unknown command LINE". The only part that really differs is how params are listed. The header already declares parseFactor and stopRequested as shared pieces, so I am moving the parsing there too. runSessionCommand takes a SessionCommands struct of std::function callbacks. I chose this over a virtual base class because the sessions only need to supply behaviour, not share state.

"quit" stays in the shared code and sets stopRequested. The set callback may be left empty by a session that does not support set, probably the VST 2 one, whose code still needs a look. With no callback, a "set …" line falls through and is answered "unknown command". The other callbacks are always called, so every session must provide them. An empty line stays silent. Tests should pin down that a malformed scale factor, an unread set, and an unrecognised line each produce exactly one "unknown command" reply, and that a session without set answers "set" lines the same way.